The "key.fill" symbol currently shows the desktop theme's "dialog-password" icon rather than a key glyph, so it looks inconsistent next to the app's own symbols. It should render as the app's bundled key icon, the way other app-provided symbols do. This matters more now that demo orders show card keys in several states.

Symbol lookup has two tables. ownSymbols() lists names the app draws from its own bundled set, such as "xmark.circle" and "bolt.square". themeNames() maps other names to freedesktop theme icons, and right now "key.fill" maps to "dialog-password". Many themes render that as a generic lock or password-field glyph, and it can vary from one theme to another. The related "key.horizontal" and "key.horizontal.fill" map to "password-copy" and can stay as they are. The simplest fix is to move "key.fill" from the theme map into the own-symbols list. I would rather not just change which theme icon it points to, since no stock name reliably draws a key.

I need to check that a bundled asset for "key.fill" actually exists, or add one. I also need to make sure the lookup doesn't break when a name appears in neither table. It's probably best if ownSymbols() is checked before themeNames(), but that still needs a look, and leaving "key.fill" in both lists would be confusing anyway. A test should check that resolving "key.fill" returns the bundled icon and never falls back to "dialog-password".